The `template extract` command and the template and simulation verify flows can only run through the Qt-linked command path. Scripts on headless machines should be able to use them without loading any Qt or widget library, the same way footprint and rulex verification already work.

In this file, the Qt-side runner table holds three entries: "template", routed to TemplateCommand, plus "verify" and "verify all". Because "template" is here, running `template extract` pulls in the Qt-linked module. The template code probably needs no Qt at all. The verb table's entry for "template" lacks the &Always headless predicate, which is why it never takes the headless path. So I am moving RunTemplate and its TemplateConsoleRun include into the headless runners, next to libs, import, report and waive, and dropping it from kRunners here.

Several other things have to change with it. The headless flow list grows to rulex, cellsim, footprint and template, in registry order. The verb entry gains &Always. The simulation verb stops using CKestraCmdContext and ConsoleToolRunner and switches to CFilePath and ProcessToolRunner, so it no longer needs the command context. The host test should pin down that `verify template`, `verify simulation` and `template extract -help` load libkestraheadless and none of the Qt libraries.